Entering a search line with many slash-separated alternatives is slow. Each alternative goes through the quoted-symbol hold and restore steps, and each step scans the text once per quoted symbol. This happens even when the text has no quotes and nothing is held. Plain text should come through quickly, and the results must stay exactly the same.

Parse_Retain loops over every entry in quoted_symbols and calls Parse_RetainOne for each, so every call costs one pass over the string per symbol. Parse_Restore does the same with Parse_RestoreOne. That cost is paid for every string, including the common case where nothing can match. Elsewhere the alternatives splitting and entry lookup are being made linear, so this per-alternative constant becomes the visible cost. Every quoted symbol begins with a double quote. So if s has no u'"', Parse_Retain can return untouched. Parse_Restore can return when no character of s falls in the held range, from base up to base plus quoted_symbols.size(), exclusive. I check that with std::none_of, which needs the algorithm header. I prefer one cheap scan over changing Parse_RetainOne or Parse_RestoreOne. This keeps the ordering and the replacement logic exactly as they are.

The range check compares a char16_t with an int32_t base, so it needs both bounds to be right. A character equal to base + size must not count as held. A string that contains a quote but matches no symbol still takes the full loop, which is correct, just slower. Tests should show that Retain followed by Restore still gives back the input for text with and without quoted symbols. They should also show that text without quotes or held codes comes back unchanged.